Today every clip in the config window's list and in the playback window is played by building a player address from the entry's link. A feed entry that names its own video is ignored, so feeds whose entries carry a direct video cannot be played as they are. When the settings choose the enclosure source, an entry that has its own video should play that video, still starting at once and looping as the Loop setting asks. Prefetching of the next clip should follow the same choice.

Right now FillClipList keeps only each item's title and link, and cb2Change hands flash->SetMovie a single string from PlayerAddressOf. Prefetch gets a string built the same way. The player then infers autoplay and loop by searching that string for "&autoplay=1" and "&loop=1". That inference is the root of the problem. A direct video address carries neither marker, so it would load paused and not loop. I don't want to add fake query parts to an enclosure address. Instead I'll move the flags out of the address, so the player receives an address plus explicit AutoPlay and Loop values. The playlist then decides per entry between the entry's own video and the built address.

In this form, each feed item's video address has to go into the list through the third argument of Add. cb2Change asks the list for a clip and passes the whole thing to SetMovie. Prefetch takes only the clip's address, which probably matches the key the clip cache uses. TZRRunForm needs the same treatment. A test should check several cases: with the enclosure source, an entry that has a video gives that video, autoplay set and Loop following the setting. An entry with an empty video falls back to PlayerAddressOf. With any other source, the link-based address is used even when a video exists. HD has no effect on an enclosure clip.